On a dark skin, hyperlinks such as the homepage link in the about box are drawn in the same deep blue, red or purple used on light backgrounds. Against a dark panel this text is nearly unreadable. Links on dark backgrounds should be shown in a lighter version of their colour that is still clearly blue, red or purple. Links on the usual light background should look exactly as they do now.

Right now CStaticLink::Init and SetColor pass m_color straight to SetForegroundColour, whatever the parent's background is. The fixed link colours were chosen for light dialogs, so on a dark skin the text has almost no contrast. I want to leave m_color and the public colours such as g_colorUnvisited alone, so GetCurrentColor and any comparisons against them keep working. Only the colour actually painted changes. A small helper can check the parent's background luminance. If it is below 0.4, it blends each channel 55% of the way toward white, which keeps the hue. A missing parent or an invalid background colour leaves the colour untouched. Both Init and SetColor go through the helper so that the visited and unvisited states behave the same way.

The test should build a link on a dark panel through SubclassDlgItem. It should check that the shown colour's luminance is above 0.5, that blue still exceeds red by more than 60, and that GetCurrentColor still equals g_colorUnvisited. It should also wait until that lightened blue actually paints pixels.